The update end-to-end test is flaky on loaded machines. It waits until the centre pixel of the window looks light, then takes the screenshot it later searches for the change-log link and the button row. That screenshot can still be an older frame, or show the popup before it has reached its full size, so the link or buttons are not found or land in the wrong place. Waits for the opened pages can also run out too soon. The test should only go on once its picture really shows the whole, settled popup, and it should allow slow machines more time.

Right now the test checks `qGray(player.grab().pixel(600, 300)) > 200` and then takes a separate `player.shot("update-popup")`. The check and the shot are two different captures. The check also looks at only one pixel, the centre of the window, which goes light early in any popup animation. So the image kept as `popup` can be an earlier frame, or one where the popup is still growing. Everything after that depends on it. The link search counts link-coloured pixels in it, the button row is found in it, and it is compared to `player.later()` over the strip at 300,100 sized 600 by 60. A stale or half-grown frame breaks all of these.

I will test the very image I keep. I'll add a `showsPopup` predicate that checks the 600 × 400 light face sits centred in the 1200 × 600 window at full size. The centre must be light. Just inside each edge must be light and just outside must not: x 302 and 897 against 297 and 902, y 102 and 497 against 97 and 502. The gray threshold stays at 200. The popup is only accepted when all four edges are where they belong, so a growing box or an old frame fails. Inside `QTRY_VERIFY_WITH_TIMEOUT` I assign `popup = player.shot(...)` on every try, so the image that passes is the one used later. I give it 20000 ms, matching the wait for the release text just before. Re-taking the shot each time probably overwrites the same "update-popup" file, which should be fine but is worth a glance in `shot`.

The two `opened()` comparisons, after the link click and after History and Download, get `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms. Starting an external opener under load can take longer than the default QTRY timeout. The expected strings stay exactly as they are.